The 8-bit semi-planar output writer reports success even when it writes nothing. A sampling mode that is neither 1 nor 256 (and not sent down the 4:2:0 route) returns 0 with the destination untouched. A component order without a four-component layout of its own does the same. Callers cannot tell a finished picture from an untouched buffer. An unsupported mode should fail with the mode-not-provided code (12). Orders without their own four-component layout should still produce pixels, written A R G B. The four-component orders and the other error codes should behave as before.

Today WriteSemiPlanar8 checks readiness and null buffers first. Next it rejects a width under 32 or a matrix index at or above kYUVToRGBMatrixCount with kFmtNotProvided. Only then does it look at the mode and the order. If the mode is neither 1 nor takes the rows420 path, or if RgbComponentsOf says the order has fewer than four components, it returns kFmtSuccess early. The per-line dispatcher SemiPlanar8Line has a matching default branch that does nothing. So both gaps end in a silent success.

I'll split the two cases. A mode the writer cannot serve is a real failure, so it should return kFmtSimdModeNotProvided. I'll move that check ahead of the width and matrix check. Then a bad mode reports the mode error even when the width is also too small, so a call with both faults now gets 12 rather than -8. The rows420 rule stays as it is: mode 256, or any mode but 1 when q.anyModeIs420 is set. For the order, I won't reject it. I'll make ARGB the default case of the switch, so every order that isn't BGRA, RGBA or ABGR gets A R G B lines. That also covers ARGB itself, so its explicit case goes away. This is simpler than adding an error code for orders, and the line function is already templated per order. With that, the RgbComponentsOf test in WriteSemiPlanar8 has no job left and goes too. Both doc comments need rewriting to match. I should also confirm the kFmtSimdModeNotProvided constant really is 12, as the comment will say.

The reference model for the tests has to agree. For the semi-planar road, an order without four slots should now map to the ARGB slots instead of returning early. The planar road keeps writing nothing for such orders. Any planar 10.6 model adjustment travelling with it is separate from this writer.

Tests should pin down several cases. Mode 2 without anyModeIs420 returns 12 and leaves the destination untouched. The same mode with anyModeIs420 set runs the 4:2:0 plan. A narrow width combined with a bad mode yields 12. A narrow width with a good mode still yields -8, and matrix index 9 still yields -8. A three-component order writes A R G B bytes that match the model. BGRA, RGBA, ABGR and ARGB output stays byte-identical.